In the Departmental Rates window the keyboard user is stuck. Focus starts in the grid, but Tab does not move from the grid's cells to the Save and Close buttons in a sensible order. The buttons also have no Alt-key mnemonics. Keyboard users should be able to tab from the grid to Save and then Close, and to press Alt+S and Alt+C, as in the other grid windows.

Today the constructor builds cmdSave_ and cmdExit_ in the member initializer list, while mshList_ starts as nullptr and is created later. Qt's default tab chain follows the order in which widgets are made, so the buttons come before the grid. Focus starts in the grid because setFocusProxy points at it, but Tab from the grid does not lead on to Save and Close. The button captions are plain "Save" and "Close", so they have no mnemonics.

I'll change the captions to "&Save" and "&Close". After setFocusProxy, I'll call QWidget::setTabOrder twice to chain mshList_ to cmdSave_ and cmdSave_ to cmdExit_. At that point all three widgets exist, which setTabOrder needs. Building the grid earlier would also fix the order, but it would disturb layout code that depends on it, and explicit ordering is what the sibling windows use. The comment will note why the order must be set by hand. I also need to check that Alt+S or Alt+C typed into the grid editor does not clash with the mnemonics. A test should check that focus starts on the grid, that Tab from the grid reaches Save and then Close, and that Alt+S triggers save.